Everything about the game modes is spread across hard-coded lists and scattered mode-number checks. The mode menu has its own fixed list of names and its own "current mode" texts. The status panel keeps a separate name list. Timing, auto-walk, endless chaining and the picture maze are each keyed to a particular mode number. Adding or changing a mode means editing several places that can easily drift apart. I want the mode menu driven from the single shared description of the modes, with its screen looking and behaving exactly as it does today.

Today `modeSettings` prints a fixed six-line array: five mode names at column 40 on rows 10 through 18, each followed by its key digit, plus the leave line at 45, 22. It then shows the current mode at 40, 20 from a second array indexed by `state.mode - 1`, but only when the mode lies between `ModeTimed` and `ModeEasterEgg`. It reads a digit no higher than `ModeEasterEgg` and stores it. If that digit equals `ModeEasterEgg`, it sets the picture-maze size and the easter-egg values. The names here repeat the panel's own list, and the easter-egg check matches the other places that compare `state.mode` against fixed constants.

The modes are moving to one table, reached through `modeTable()`, `modeEntry()` and `modeRules()`. Each entry has a menu name, a current-mode name and a panel name, and the rules carry flags such as `timed`, `walksItself`, `chainedLevels` and `fixedBoard`. The other users (level setup, tick, panel, win and lose screens, `runGame`) switch over to the flags. `state.mode` becomes a `Mode`. This menu is the last place that lists the modes by hand, so it should read the same table.

I will loop over `modeTable()`. Each row starts at `ModeListRow` and steps down two rows, and prints the menu name, a five-space gap and the mode's key digit. With five entries this gives the same rows 10 to 18 as now. The leave line stays a fixed line at 45, 22. The current-mode line puts a shared lead text in front of the entry's `currentName` and is printed only when that name is not empty, which takes the place of the range check. The highest accepted digit becomes the table's size, and the chosen digit is cast to `Mode` before it is stored. The picture-maze setup runs when a digit was chosen and the new mode's rules say `fixedBoard`, rather than when it equals 5.

I am not keeping the old per-mode text arrays with a table lookup alongside them, because then the names would still live in two places. Some edge cases still need a look. Writing the key as `'0' + mode.mode` only works up to nine modes, which matches `digitUpTo` reading a single digit. I must check that `modeEntry` returns an entry with an empty `currentName` for a mode outside the table, or the skip no longer covers what the range check did. I also depend on the table holding the exact texts, including "彩蛋****" and the easter egg's longer current-mode text, and on its entries being in key order. The `mode != 0` guard keeps a non-digit key from running the picture-maze setup for a mode that was already `fixedBoard`.

Tests should confirm that the mode screen still prints every line at the same place with the same text, and that the current-mode line appears for each mode. Pressing 1 to 5 should set the matching mode. Any other key should leave the mode alone and should not reset the maze size. Choosing the fifth mode should set the picture-maze width and height and its fixed values. Tests that build pairs of mode and text need `Mode` instead of `int`.